The contract page shows the TAEG of a calculated contract but does not say whether that rate breaks the usury threshold for the chosen financing type. The user has to look up the threshold and compare by hand. Beside the TAEG there should be a verdict: within the threshold, over it (in red), or no threshold or category applies (in grey). The verdict should follow a change of financing type and disappear whenever the result becomes stale.

Today the contract page header has `InvalidateResult`, which disables "Salva", shows the stale marker and hides "Tasso effettivo" and "TAEG". The page raises `planCalculated` and the reference-rate signals, but it holds nothing about usury. The usury rates live in the archive, and the page has no access to it. So the page should not judge anything itself. I keep the contract as the check reads it, a `UsuryCase` in an optional member. I set it from the calculation outcome when a TAEG is found, and I emit `usuryCheckRequested` so the window can look up the rates for `FinancingTypeName` and call `JudgeContract`. The window then hands back a verdict through `ShowUsury`. A nullopt verdict hides the label. This follows the pattern already used for `referenceRateChosen`, where the page asks and the window answers from the archive.

There are several edge cases. A change of financing type must re-judge the verdict, but only while a case is current. `InvalidateResult` must clear the case and hide the label, so a stale verdict never sits beside a hidden TAEG. A calculation that finds no TAEG hides the label as well. The window also needs to re-check when the thresholds change on the status page. Tests should pin down the verdict texts and tones for a type with no category, for no threshold in force, for a rate within, exactly at, and over the threshold, and that invalidation hides the verdict.